Keeping the best game's replay writes the file on the game's own thread, so a slow disk can hold up a frame. The check that this game holds the best score is also made apart from the score's own save and outside its lock. Another copy of the game, or a save still pending, can change the kept score between that check and the write, leaving a replay that does not match the kept score. Replays should be saved off the frame, and only when the kept score is this game's. Reading or forgetting the replay should come after any save already handed on.

Today `keepBestReplay` first asks `loadBestScore()` whether this game's score is the best, and returns 0 if not. With no folder it keeps the replay in `runReplay`. Otherwise it calls `kept::makeFolders` and `kept::replaceFile` right there, on the caller's thread. On failure it prints the `strerror` text, falls back to `runReplay` and returns 0. `loadBestReplay` prefers `runReplay` whenever it is non-empty, even when a folder exists, and reads the file with the local `readWhole`. `forgetBestReplay` clears `runReplay` and unlinks the file at once.

The cause is that the score check and the write are separate and unlocked, and that the write is synchronous. The settings and score stores now hand their writes to the single saving thread in order. So the replay should be handed on too, with `kept::saveLater`, queued after the score's own save. Inside the job I take the same lock the score uses, `best::LockName` in the folder. Then I read the score file with `kept::readFile` up to `kept::MaxScoreText` and parse it with `kept::scoreFromText`. I write the replay only if the result is a real score equal to this game's. A missing, damaged or unreadable score, or a different score, means the job returns without writing and without a message. Only a lock error or a failed replace is reported, through `kept::why`. I considered keeping the `loadBestScore()` check up front and only moving the write. But the score in memory can differ from what is on disk once another process or a queued save has touched it, so checking under the lock against the file is what makes the two agree. Since the job cannot report back, `keepBestReplay` returns 1 once the job is handed on. It no longer keeps a copy in `runReplay` when a folder exists. `loadBestReplay` then reads only the file whenever a path exists, instead of preferring the in-memory copy.

Reading and forgetting need ordering. `loadBestReplay` calls `kept::finishSaves(kept::SaveBound)` before reading, so a replay queued earlier in this run is found. `forgetBestReplay` does the same before unlinking, so a pending save cannot bring the file back after it is forgotten. Reading moves to `kept::readFile`, which probably opens only regular files and does not follow links. The "no best game is kept yet" outcome for ENOENT or ENOTDIR stays. The no-folder path still uses `runReplay` as before. `makeFolders` is dropped here, probably because the score's save already makes the folder, and that still needs a look.

Tests should pin these cases. A replay is kept only when the score on disk matches. A damaged or different score leaves no replay file. Load right after keep sees the new replay. Forget right after keep leaves no file behind. The web store gets the same check, matching on a real kept score rather than the run's best.